The object classes still carry Delphi-style T-prefixed names such as TAnimObject, TBitmap32, TColor32 and TTextObject, and each object kind cannot draw itself onto a frame. We want plain names, and each object kind responsible for its own drawing. The fade tests then need to build and pass against the renamed base class.

The fade test declares a ProbeObject that derives from TAnimObject. It overrides ObjType, LoadObjectFromText and ApplyAlpha, and records each alpha in Applied. Its TickAfter helper takes a TAnimObject&, advances the clock, then calls Tick. The test includes base/Ticks.h to get the clock. Across the project the base class becomes AnimObject and gains a drawing hook, DrawOnto(Bitmap32&, const Rect&, FontRaster*). PictureObject and TextObject override it, so it is probably pure virtual. A probe that does not override it would then be abstract and fail to compile.

My fix is to derive ProbeObject from AnimObject and give it an empty DrawOnto override. The probe only records alphas, so drawing nothing is correct here. TickAfter's parameter type also changes to AnimObject&. The include moves from base/Ticks.h to base/Clock.h, which is probably where the clock now lives; I still need to check that the clock type the fixture uses keeps Advance. What the test asserts stays the same: the sequence of alphas the fades hand to ApplyAlpha.